Commands that read a note and save it back can lose changes. Between the read and the save, another writer may store the same note, and one of the two updates is silently overwritten. Each command that may change notes should hold the database against other writers for the whole of its run. If the final flush of its changes fails, the command should report that the changes did not land, not exit successfully.

Today Main registers the message display, sets log echo and then calls command->run directly. Nothing stops another writer from storing a note between the moment a command reads it and the moment it saves it. The write-capable commands all take the database as their first argument. So the fix is to take the database's write lock in Main before run and release it afterwards. This works better than locking inside each command, where every read-modify-write path would have to remember to do it. It also pairs with the per-call lock the formula driver now takes in TakeNoteWriteLock. I'll decide which commands count by name: the fixed writer list, then html only when --mime is among the arguments, since that attaches a part file. Formula counts only when some argument mentions @DbCommand, matched case-insensitively with strcasestr, because formula keywords are case-insensitive.

Edge cases: an empty argument list never locks, which also keeps commandArgs[0] from being read. A failed Take ends the command with kExitFailed before run. Release returns the status of the writes landing. If run succeeded but Release fails, the run must fail with a message naming the database. An existing failure status should not be masked. I still need to check how WriteLock::Take reports problems and that it tolerates a database that does not open. Tests should pin down that a non-writer like plain html takes no lock, that formula locks only with @DbCommand in any letter case, and that a release failure turns an otherwise clean exit into a failure.